A multifacture scheme can end up holding segments of zero or negative length. These come from an editing step that squeezes a segment to nothing, or from rows of 0 steps that an older editor left in the database. Such segments are not part of the blind, yet they are stored, loaded and shown. This confuses the editor, the material lists and the price.

Wanted: these segments disappear everywhere. The ones after them take their numbers. A vertical lamella left with nothing is removed or read as a gap. The horizontal lamella always keeps one segment. The editor's selection stays on the right segment.

Right now saveScheme writes every segment of CellsGL and CellsVL at its list index. loadScheme puts rows back at their stored numbers, so a segment with count_delta of 0 or less survives both ways. I'll filter at three points. saveScheme skips those segments and numbers the rest without gaps. loadScheme drops them from each lamella but keeps the lamella positions as stored, so an emptied lamella becomes an empty gap rather than shifting its neighbours; if the strip ends up empty it falls back to newScheme's strip. A new removeCollapsedSegments in the model does the in-editor cleanup after an edit. There a vertical lamella that loses its last segment is removed outright, as deleting its only segment does. Fixing only the save path would leave the editor showing segments the price ignores, so the model needs the helper too.

Most of the care goes into the selection. A selected segment shifts up by the number of collapsed segments before it in its lamella, and becomes -1/-1 if it was itself collapsed. A selected lamella to the right of a removed one shifts left. For the strip, *selLam holds the segment index. When every strip segment collapsed, I keep the first one at one step. Tests should check save and load numbering, the gap lamella, selection shifts and the no-change return of false.